Two gaps in the channel setting commands. First, an admin can turn Hash Ban, Load Ban and the other switches on and off from the channel with a bang command, but "Show Channel Talk" has no command at all. There should be a `!channeltalk on|off` command that works like the other switches and reports its new state. Second, `!greet` and `!announce` accept texts of any length. A text longer than the settings file can keep would later be said cut short, again and again, so such texts should be refused.

The switch commands each map a bang word to a setting through OnOff. Load Ban and Hash Ban are done that way, but Show Channel Talk has no entry. Adding ChannelTalk as one more OnOff call, with "Show Channel Talk" as both the key and the label, keeps it the same as its neighbours. In the switch table test I add rows for "!channeltalk on" and "!channeltalk OFF". They should store "True" and "False", reply "Show Channel Talk => ON" and "=> OFF", and send nothing to the channel. The mixed case checks that the argument is read without regard to case, as the hashban rows already check. The new command also has to be registered in the command table, which still needs a look.

For greet and announce, RefuseServerCommand only checks whether the text starts with '/' and is not "/me " or "/emote ". It never checks length. I will switch it to the shared IsServerCommand and also fail when the trimmed text is longer than MaxIniValueBytes, so that a refused text is never stored and then said cut short. Checking the trimmed size matters because stored values are probably trimmed, so padding should not count against the limit.

The refusal test loops over lines that must each be answered with the error reply E. I extend it with a greet of 128 'g' characters and an announce of 128 'a' characters. This assumes 128 bytes is over the limit, which I should confirm against MaxIniValueBytes. Building those lines needs QByteArray instead of const char*, so the failure message prints line.constData(). The existing checks that Announce stays "Read the rules" and Greet stays empty then also show that the long texts were not stored.